The grid model exposes its cells and its stored solution as public arrays, so the file reader, the click handling, the hints, the generator and the tests all write into them directly. The deductions, though, depend on state derived from those cells, and a direct write skips it, leaving the grid quietly inconsistent. Cells and the solution should change only through the grid's own operations, with reading still easy. The model tests need to follow. They should also stop falling back to an empty grid when the public puzzle list cannot be loaded, because that weakens them without any sign.

The model tests write into the grid's storage directly. They use `grille.cases[l][c].chiffre = 7`, `grille.cases[0][0].origine = CoupJoueur` and `grille.solution[10] = {4, CoupDeMain}`. The cell writes set a single field and leave origin, level and candidates as they were. That worked while `cases` and `solution` were plain public arrays. I am now making the grid the only writer of its cells, so it can keep the state the deductions rely on in step. That means I can't keep the tests as a loophole. They have to read through `LireCase` and `LireSolution` and write through `ChangerCase`, `PoserIndice`, `ChangerOrigine` and `MarquerSolution`. I prefer that to a friend declaration or a test-only accessor, because the tests should exercise the same path the file reader, clicks and generator will use.

Some tests need more than a rename, because each write now has to say what it means. The two-equal-digits validity test used to set only `chiffre`, so I'll place both 7s as player moves (`CoupJoueur`). Validity should depend only on digits, so the expected results stay the same. In the repeated-digit test, clearing (8,8) becomes a write of 0 with origin `Vide`, which matches what an emptied cell looks like. The candidate test wants real clues, so `PoserIndice` fits it: it is `ChangerCase` with origin `Init`. The emptied-grid check loops over 81 indices through `LireCase` because it can no longer iterate the arrays. The fresh-grid check still expects `possibles` to be 0 on a new grid, so the new `CGrille()` constructor must not fill the candidates in early. I need to keep that in mind when I write it.

`RemettreGrilleGardeLesIndicesSeulement` needs the most care. It used to copy the raw cell array as `avant`, and now it copies the whole `CGrille` and reads both grids through `LireCase`. It also used to store an arbitrary digit 4 into the solution at index 10, which is line 1, column 1. Once writes go through the grid, there is no sensible way to force an arbitrary solution digit, so I'll only mark (1,1) as `CoupDeMain` and check that the mark survives the reset. The digit the solver stored there is presumably untouched, but I won't assert anything about it here. The claim the test protects is that resetting the grid leaves the stored solution alone.

`GrilleResolue` currently falls back to an empty grid when the puzzle list is empty. A solved empty grid still gives a full, valid grid, but it has no `Init` cells, and the reset test depends on clues existing. I'd rather the tests fail loudly when `top95.txt` is missing, so I'll use `liste.at(0)`, which throws on an empty list, and update the comment.

Two edge cases matter. The header is meant to say that an out-of-range cell or digit changes nothing, and that the level is never changed by these writes. In the reset test, `EXPECT_EQ(k.niveau, 0)` therefore still reflects what `RemettreGrille` does, and nothing the setters do affects it. When I write `ChangerCase`, I also have to check that writing 0 accepts any origin the caller passes.

Other test files have to move the same way. The file-format tests replace brace-initialised `Case` writes with `ChangerCase`. Most generator tests drop the whole game and drive the generator directly on a grid and a random source. After that, anything outside the model that still indexes `cases` or `solution` will stop compiling, which is exactly the check I want. I'll go through the remaining callers once the members become private.